The test for double-clicking a device's IPv4 cell to open its web page does not behave like a real user's double-click, which reaches the view as a single click first and then the double-click. It should, so that a preceding click cannot break or change the outcome unnoticed. Its "other column" case should also use a column that is plainly unrelated to addresses.

Today doubleClickOpensWebPage logs a device in through m_page->onDeviceLogin and then sends only QTest::mouseDClick at the cell centre. A real double-click from the user arrives as a click and then the double-click event. So the test never checks that the first click, which may change the current index or selection, leaves the open-page behaviour intact. I am adding a QTest::mouseClick on the same cell just before the double-click, with a short comment saying why. The existing checks then cover both sides. The address rows must still open the expected URL, such as the one on port 8080. The empty-URL rows, including the addresses with a host part or a path, must still open nothing.

For the "other column" row I am switching from FieldMac to FieldDeviceType. I have not confirmed that the MAC column does anything special on a click or double-click, or that it is always present, so that still needs a look. The device-type column is a clearer case of a cell with no link behaviour. The expected URL for that row stays empty.